Int-on-int arithmetic is the most common work the expression machine does, and it is slow. Every + - * / between two integers goes through the general operator dispatch. That dispatch checks for dates, doubles and strings before it reaches plain wrapping 32-bit arithmetic. Expressions full of integer literals should evaluate faster. Results must stay exactly the same: overflow still wraps, x / 0 still gives x, and INT32_MIN / -1 still wraps.

Today the wrapping helpers Add, Subtract, Multiply and Divide live in an anonymous namespace in the operators implementation file. Plus, Minus, Times and Over reach them only after branching on the left operand's kind, and sometimes on the right operand's kind as well. The machine calls Apply(op, left, right) for every binary step, and an ApplyLiteral step also goes through a call. For the dominant case of two kInt operands, almost all of that work is dispatch.

I'll move the helpers into the operators header as inline WrappingAdd, WrappingSubtract, WrappingMultiply and WrappingDivide, so the header and the implementation share one definition. Plus and the others then call the renamed versions. I'll add an inline ApplyToInts to the header. It returns false, without touching anything, unless both operands are kInt and the op is one of the four arithmetic operators. Comparisons, logical ops, dates, doubles and strings all still fall through to Apply. I'm choosing this over duplicating the arithmetic in the machine because keeping one copy of the wrapping rules means the fast path cannot drift from the slow one. Divide by zero and INT32_MIN / -1 behave exactly as before.

In the machine, Apply tries ApplyToInts first and falls back to the full Apply only when it returns false. The literal step tries it inline on the top stack slot and marks staleText afterwards. Its stack-size guard probably still needs a look, to confirm it matches what ApplyLiteral checks. Tests should pin wraparound at INT32_MAX + 1, INT32_MIN / -1, x / 0, and int-with-string or int-with-double still taking the old path.